The discount tmux test types its invoice lines and walks the invoice footer by hand. Several other tmux suites repeat the same keystroke sequences nearly word for word. The copies have already drifted. One footer walk tolerates a leftover "Indeks je obnovljen" box after a killed run and others do not. Some copies wait longer for the post-save output menu than others. The discount test should drive lines and the footer the same way the other suites do, including that recovery box. That way a fix made in one place reaches every test.

In the discount test, `goodLine` types the code and waits for "Prekid". It confirms with D, fills the quantity, keeps the price and sets discount 0. It then waits for "ispravno" to appear and go away, and presses Enter past a "negativna!" or "signalne" stock warning. The hundred-percent test walks the footer the same long way ("Casa sconto", two zero fields, "Sveukupno:", "podnožja", code 01, "PODNOŽJE"). After PgDn it polls waitFor(">PDF") up to five times in its own loop. TradingDay, InvoiceRoad, CrashRunTmux and ServiceTmux carry the same blocks. Only CrashRunTmux's waitLong knows to dismiss the "Indeks je obnovljen" box.

I am moving typeLine, newInvoiceFooter and waitLong into DemoTmuxTest, and each suite calls those. I am not keeping per-suite helpers and copying the index-box handling into each one, because that is what let the copies drift in the first place. waitLong now makes six attempts and presses Enter on the index box. newInvoiceFooter waits for "Casa sconto" through waitLong, since a killed run before it can leave the tax-line index to be rebuilt. Here goodLine just calls typeLine(code, qty) with the default discount. The footer is newInvoiceFooter("0", "0"), and the save waits with waitLong(">PDF").

The helpers use ASSERT inside void functions. A failure there only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the test. That matters here, because the test goes on to compare the book against the visible rows. The test should still show that a discount of a hundred or more is refused and that the posted book holds the visible lines. It should also survive an index-rebuild box before the footer.